When a quotation detail line has already been deleted at another workstation, pressing delete in this window still reports success. The delete command should report whether a row actually went, so that callers and the user are not told a deletion happened when it did not.

Right now bbshanchuClick calls UiServices::removeLogged with the quotation number and the "删除报价表明细" remark. It then refreshes with showLines and MainGridClick and returns true unconditionally. removeLogged is changing across the project to return a bool. It reports whether the dataset's remove affected exactly one row. When nothing was removed it skips the log and the commit, and it tells the user the record no longer exists. So this handler only needs to pass that result through as its own return value. It should not show a second message, because removeLogged already shows one. Every other caller of removeLogged is being updated in the same way.

Showing the lines again and calling MainGridClick should still happen either way. After a stale delete the list needs to show what the database actually holds. A test should delete a row, then remove it underneath the dataset, and check that the second delete returns false, writes no log entry and shows the row-gone message once.